When the program closes, every camera consumer currently logs "Error: Camera disconnected: the program ends", even if it was sitting idle and never took a picture. This makes a normal shutdown look like a failure in the log. An idle Imaging Console, Autoguider or Plate Solve should release its camera silently at exit. The error should appear only when shutdown actually cuts short a running preview, series, guiding session or solve.

Today TAscomCameraSlots::DisconnectAtEnd passes "the program ends" to Disconnect for slots 1 and 2. Each consumer's RemoveCamera then treats that like any other loss. TImagingConsole::RemoveCamera calls CameraLost, TAutoGuider does the same, and TPlateSolveLogic reports CameraDisconnectedError. So every consumer that holds a camera writes the error line, busy or not. The Devices test even pins that error for an idle console. I'll pull the reason out as a named constant, kCameraReleasedAtEnd, next to CameraDisconnectedError. Consumers can compare against it instead of against a repeated literal, and DisconnectAtEnd uses the same constant.

Each consumer then decides for itself whether it was busy. The console is busy when previewDown_ or startDown_ is set. The guider is busy when mode_ is not Off. Plate solve is busy when busy_ or solveRequested_ is set. When idle, the console calls ReleaseSource and clears sourceChosen_ instead of calling CameraLost. My guess is that clearing it keeps the next timer tick from quietly reconnecting. The guider calls Release. Plate solve skips the report.

I'm doing this per consumer rather than in the slots, because only the consumer knows whether it is using the camera. The new console test should check three things. After an idle release, Camera() is null and no log line contains "Error". A later SequenceTimer1Timer leaves Status() empty. A series running with ExposureState 2 at the same call stops, StartDown is false, and the error is logged with the reason. The Devices test must change to expect no "Camera disconnected" line.